The folder size window can only display results from a scan it runs itself when it is shown. Callers that already hold finished folder rows need a way to put them into the grid and totals line without rescanning, and the window should not start an empty scan when it has no roots.

Right now reportFinished does everything at once. It takes the scan's rows, hands them to m_report.SetRows, resets the model, sets the sort indicator to ColFolder ascending, writes the totals into the four cells of Grid2, shows Grid2 and then calls endReport(false). Nothing outside the scan path can reach that display code. Also, showEvent queues RunReport whenever the window is visible and not Running, so a window opened only to show rows a caller already has would start a scan anyway. I'll pull the display part out into a public ShowRows(std::vector<FolderRow>) and have reportFinished call ShowRows and then endReport(false). That keeps the job bookkeeping in reportFinished rather than in a path that never had a job.

The other option was to copy the grid-filling code at each caller. That would let the sort order and the totals drift apart. Next, the deferred scan in showEvent should also require that m_roots is not empty, so a window without roots just shows what it was given. The canceled path still returns early through endReport(true). Tests should check that rows passed in directly come out ordered by folder with the correct totals. They should also check that showing the window with no roots never starts a job, while the normal scan still fills the grid the same way as before.